The live view's amplitude plot reloads every 2 seconds. Each reload throws away all of its series and builds new ones. Because the chart creates a graphics item for every point of a new series, this redraw becomes costly as hits accumulate.

When the set of hit classes has not changed, a reload should only move the existing points. Other plots, and any real change in the classes or marks, should still get a full rebuild.

At present, Build() always calls removeAllSeries(), clears FMarks and FClassSeries, reapplies the axes, title and legend marker shape, and then runs BuildAmplitude() and BuildMarks(). For the time plots it attaches every series to both axes again. So every 2 s reload of the amplitude plot recreates its series, and the chart makes a graphics item for every point of them. That is the cost. Reusing series only makes sense for the amplitude plot, where the series are one scatter per class plus the optional "Marks" triangles.

I want to reuse them only when the current plot is Amplitude, the number of classes matches what the chart already holds, and whether a marks series exists matches whether there are mark rows now. I'll keep the class count in a std::optional. Build() resets it, only the amplitude branch sets it again, and Clear() resets it too. That way, a change of plot kind or a clear forces a rebuild.

BuildAmplitude and BuildMarks take a Reuse flag so they replace points instead of adding series. The other plots' BuildMarks calls pass false. On reuse I skip UseAxes, the title and legend setup, and the axis attachment.

Matching only the count, not the class names, probably needs a look. Each series' name and colour may have to be updated in place. A test should check that the series objects keep their identity across equal reloads, and that switching plots, clearing, or marks appearing or disappearing rebuilds them.